The OpenVPN end-to-end tests against a real server check that the tunnel comes up and ends, but nothing checks what happens to name resolution. When a server pushes its own DNS server and search domain, lookups inside the client should go through them while the tunnel is up. The client's resolv.conf should be exactly as before once the tunnel ends, whether the user disconnects, the server dies or openvpn is killed. IPv6 traffic must also not slip out beside an IPv4-only default route. Without tests, a regression here leaks lookups and traffic unnoticed.

Today the OpenVpnEndToEnd fixture builds its VpnRig from the servers folder, user name and password alone. So every test runs against a server that pushes nothing beyond the rig's defaults. The rig is gaining a way to add push lines to server.conf, a small name server inside the server namespace, readers for the client namespace's own resolv.conf, a getent lookup inside that namespace, an IPv6 connect attempt to an outside address, and a SIGKILL of the client's openvpn. The engine now appends tunnel name-server options after --config. What is missing is a test that drives all of this through the window's manager.

I keep the fixture's SetUp except that it now passes the rig a virtual RigOptions(), which returns empty options by default. A derived fixture overrides it. Calling a virtual from SetUp is fine because the object is fully built by then. This is less intrusive than copying SetUp or adding constructor parameters, and the existing tests stay unchanged. TunnelNameServers overrides it to push "dhcp-option DNS" at VpnRig::kServerTunAddress, "dhcp-option DOMAIN rig.test" and "redirect-gateway def1". Its SetUp first runs the base SetUp and returns if that was skipped or failed fatally. Then it starts the name server for vault.rig.test and records resolverBefore.

The main test resolves the short name "vault". It can only succeed if both the pushed domain and the pushed server are in use, because only that server knows vault.rig.test. I check that the getent output starts with kVaultAddress followed by a space, and I print the resolver file on failure. I also count the log lines starting with "Tunnel name servers: /etc/resolv.conf rewritten" and expect exactly one. That catches both a missing rewrite and a doubled one.

The interesting edge is how the tunnel ends, so I parametrize over Disconnect, ServerKilled and OpenVpnKilled, named through TunnelEndName. A user disconnect should reach three events; the two kills reach two. In every case the last event must be 1. Killing openvpn with SIGKILL means no down script runs, so restoring resolv.conf probably cannot rely on openvpn itself. That is exactly what this case pins down. ResolverFileIsBack waits up to kEventBound for the file to match its earlier bytes, rather than reading it once, since restoration may trail the event. Afterwards the outside IPv6 address must again answer "Connection refused", which shows the namespace's IPv6 works normally once the tunnel ends.

A separate test covers the IPv6 leak. redirect-gateway def1 only overrides the IPv4 default route, so IPv6 would otherwise still leave by the original path. Before connecting, I assert that the attempt is refused, so the address is provably reachable outside the tunnel. While the tunnel is up, the output must contain neither "Connection refused" nor "connected", meaning the packet was blocked rather than answered. After Disconnect and three events, it must be refused again. This runs as a plain TEST_F on the same fixture because it needs no end variant.

Connect, EventsReach, WaitUntil, LogCapture and kEventBound already exist in the file and are reused. The header comment gains a sentence about the name servers reaching the client namespace's resolv.conf. The build still needs to make the responder program and the tunnel-dns helper available to this test; that wiring should be checked alongside.